Every Monte Carlo simulation the scene manager runs draws from the same fixed random streams. These are the backward sensor render, the flux and forward radiation photon traces, the single-band and multiband energy balance, and the microwave wavefront. So two runs of the same scene give identical noise. Users cannot draw independent realisations to estimate variance or average runs together. They also cannot pick a chosen stream on purpose. Each of these simulations, and its Python binding, should accept a seed that selects the stream. Leaving it at its default should keep today's results.

Today the header's simulation entry points carry no randomness input. simulate_backward takes spp, max_depth and hooks. run_energy_balance and run_energy_balance_multiband end at hooks. RadiationRequest and MicrowaveRequest hold geometry, light and depth settings but nothing that picks a stream. The private helpers forward_params and fused_energy_balance also take nothing of the kind, so the shaders can only start from fixed streams. The pcg32 header already has a seeded_sequence notion. What is missing is a way to carry a caller's value through to it.

I need two shapes here, because the API has two shapes. The request-struct entry points get a seed member that defaults to 0: RadiationRequest, MicrowaveRequest, and probably the flux and forward requests, which the bindings fill the same way. The bare-argument entry points get a trailing uint64_t seed = 0. That covers simulate_backward, run_energy_balance and run_energy_balance_multiband. A trailing default keeps existing C++ callers compiling. A global seed setter on the manager would be shorter, but it would make results depend on call order and hidden state. A per-call value is explicit and mirrors how depths are passed. The comment should name 0 as the unseeded streams so the default keeps current output. That matters for any regression references.

Internally, forward_params builds the parameters both photon modes share, so it takes the seed as a required argument. That way no call site can forget it. The same goes for fused_energy_balance, which both energy-balance public functions route into. Neither gets a default, because they are private and every caller should pass the seed through deliberately. The .cpp side still needs a look. Each implementation has to hand the seed to forward_params or into its push constants. The shaders must mix it into their stream selection in a way that makes seed 0 reproduce the present sequence exactly.

On the binding side, the seed is a uint64_t. A negative Python int or one past 64 bits should be rejected cleanly, and that is presumably what the shared seed_arg helper is for. Its docstring text goes into each function doc through VELM_SEED_DOC. The seed comes last in every Python signature, after progress where there is one, so positional callers are not broken. The microwave and energy-balance docs gain the same seed paragraph.

Tests should pin three things. First, seed 0 matches the results from before, for at least one backward render and one forward radiation run. Second, the same nonzero seed gives bit-identical output across two runs. Third, different seeds give different noise whose mean still agrees within the Monte Carlo error, so the seed only picks streams and adds no bias. A binding test should check that every listed simulation accepts seed as a keyword, and that an out-of-range value raises.